A load from the ZKT currently decodes each manual straight into the configuration being edited, so a load that fails partway leaves a mix of old and new settings. If a manual never answers a program request, the transfer waits forever. There is no way to cancel. A write that stops early does not say which manuals actually received their data. Unplugging the interface mid-transfer also goes unnoticed.

Wanted: the edited settings change only when a load completes, and an unanswered manual is retried and then named. The status window needs a Cancel that is safe for both loads and writes. When a write stops early, the user is told which manuals were written, which may be incomplete and which were not written. Transfers notice when the device they use disappears.

Today the engine hands its `ConfigModel` reference directly to `MessageDispatcher`. The tag count, the current manual and every decoded program image land in `m_model` as they arrive. `finishLoadedManual` also re-enables all commands after each manual. Tags and identity requests are repeated every `retryEveryTicks` visible ticks, with a cabling warning after `retriesBeforeWarning` retries. A program request has nothing like that. The fault tests reflect this: a dropped or truncated program response is marked as "keeps waiting". The only way out of a bad transfer is `abandonWrite`, which exists for writes alone.

For loads, I'll give the engine its own `m_loading` model. I'll add a `target()` accessor that returns it while the transfer kind is a load, and otherwise the edited model. The dispatcher stops holding a model and hooks. Instead it receives a small bundle of work: the target, the transfer step, and a completion callback. `completeLoad` copies the read configuration over the edited one only after the last manual arrives. The alternative the code suggests is snapshotting `m_model` and restoring it on failure. I'm rejecting that because panels would show half-loaded data in the meantime, and a restore is easy to get wrong. A separate model makes cancel and failure trivial for loads: nothing touches the user's settings. `loading()` exposes progress for the status text and tests.

Program requests get their own retry path. I'll reuse `retryEveryTicks` for the interval but use a much smaller limit, `programRetriesBeforeWarning`. The message then names the manual that does not answer, rather than blaming the cabling. The dispatcher must reset `retryTicks` on every accepted chunk, so a manual that is slowly sending chunks is not timed out. I'll also accept responses whose device byte is the "all devices" value, since some boards answer that way.

Cancelling a write is the subtle case. Stopping mid-manual could leave an MCU half-programmed. So a cancel lets the manual whose program updates have already begun to leave finish, and sends nothing further. `m_manualsWritten` records the manuals whose updates fully left. `m_manualsUnconfirmed` probably holds those whose updates left without the chain being confirmed afterwards. A summary sorts every manual up to the last one into written, "may be incomplete (write it again)", or not written. `abandonWrite` generalises to `abandonTransfer` so loads can fail with a reason too. `failure()` then describes whichever transfer stopped. Presence is checked every `presenceCheckTicks` while a transfer runs. `m_confirmingWrite` covers the moment after a write's last message leaves, when the ports must still be listed before the write counts as written. `transferRunning()` lets the window tell whether Cancel applies.

The fault tests lose the `Ending` distinction: every load fault should now end. A dropped program response should be retried and eventually reported with the manual's number. Other tests should pin down that a cancelled or failed load leaves the edited model byte-for-byte unchanged. A cancelled write should stop after the current manual and report a correct summary. Removing the device mid-write should mark the affected manuals as uncertain rather than written. An "all devices" response should be decoded into the current manual.